A late-answer test still expects the register to owe the shift-number request (222) left unanswered at the opening. It expects a later answer to 222 to be reported to the user as a late register answer. That contradicts the rule that a request the register left unanswered is owed nothing once a later request is answered, because the register answers in order. The test should state that rule for the shift number. The counter reading (217) and the serial number (224) should still be reported as late answers and then cleared. The test descriptions should match.

ALateReadingOrNumberIsToldAndTheRegisterFollowsOn runs three cases. Each lets one request time out: 217 for the counter reading, 222 for the shift number, 224 for the serial number. After a step, each case checks shift42() and the cash id, then calls answerLate with the command. It expects the "Поздний ответ кассы" information line, runs an empty script and steps again. All three cases are treated the same way, as if each one were still owed after the wait.

For 222 that is wrong. The case's own meanwhile value is "open|1000,1000": the opening carries on without the register's number and follows the highest one in the database. The register keeps asking, and the requests after 222 get answers. The neighbouring test, ARequestTheRegisterLeftUnansweredIsOwedNothingOnceALaterOne…, already has cases where 222 is left silent at the opening, and in them the shift then goes on to a Z. Since the register answers in order, any answer that follows 222 shows that 222 will never get an answer. Keeping a late-request block for it would stall the next receipt for nothing, and a later "late answer" notice would be false. 217 and 224 are different. Nothing follows them, because without 217 nothing opens and without 224 the register stays unknown. So those two are still owed. The engine side that clears an owed request when a later answer arrives probably belongs in the register-turn code and still needs a look there. Here I make the test say exactly what the rule is.

I give each case an owed flag: true for 217 and 224, false for 222. Right after the wait and the step, I check directly that RegisterTurn::Busy(Asker::Receipt).kind equals Blocker::Kind::LateRequest exactly when owed is set. That states the rule itself, instead of inferring it from whether a message appears. I considered leaving all three cases on the answerLate path and only changing the expected text. That would still feed a 222 answer the register cannot give, so it tests nothing real.

When the request is owed, the old path stays: the late answer, the told line, an empty script, and a step to carry on. I also drop the old condition on kFreeResources around that step. No case uses that command, so the step always runs. When the request is not owed, I assert that no line containing "Поздний ответ кассы" was shown. I do not step again, because there is nothing to recover from. In both branches the closing checks stay the same: after matches shift42(), the cash id is 1, and registerShift() is 41. For 222 the after value equals meanwhile, which fits a shift that was never held up.

The comment above the test is rewritten as well. It now names only the counter reading and the serial number as things that are told, and it adds a sentence that the shift number is owed nothing once the counter reading after it is answered. The test name can stay, because it still holds for the owed cases.

The rest is layout. Some case tables, ASSERT_TRUE(m_db->exec(...)) calls and EXPECT_EQ(value(...)) calls are re-wrapped to a wider line limit, probably to match the formatter. The tokens are unchanged, so behaviour stays the same there.